The broker scheme check in this file uses a hand-rolled, one-sided case-insensitive compare that is verbose and easy to misread. It should use a standard, symmetric case-insensitive comparison. "amqp" and "amqps" must still match in any letter case, and everything else must still be rejected.

Today `is_broker_scheme` defines a local `same` lambda. It checks that the lengths match, then runs `std::equal` with `std::tolower` applied only to the scheme's characters, comparing against the literal as given. That works only because "amqp" and "amqps" are written in lowercase. The asymmetry is a trap for whoever adds another scheme, and it is a lot of code for a simple idea. I'll replace it with `boost::algorithm::iequals`, which folds case on both sides and handles the length check itself. That lets `<cctype>` go in favour of the Boost predicate header. `<algorithm>` stays, because other code in the file may still rely on it, though that needs a look.

The accepted set should not change. One nuance is that `iequals` uses the default `std::locale` rather than the C `tolower`. For ASCII input the result is identical, and for non-ASCII bytes it is probably the same unless the program changes the global locale. It is also worth checking that the build already has the Boost headers. Tests should cover "amqp", "AMQPS" and mixed-case forms as accepted, and reject "amq", "amqpx", "http" and the empty string.